The comparator benchmark reports timing only at a comfortable 20 dB signal-to-noise ratio, counted over the whole band. Nobody can tell from it how the comparator copes with weak signals, which is where it matters for amateur use. Weak-signal programs quote SNR in 2.5 kHz, and meteor-scatter pings rise fast, decay and flutter. I want the benchmark to also report, at a range of low SNRs counted in 2.5 kHz, what share of the true zero crossings inside the marks are found and how many changes fall off them. It should cover both a steadily keyed tone and meteor-like pings.

Today the benchmark's main runs `timing` at a handful of rates and tones, all at 20 dB. The SNR there is measured against noise spread over the full sample band, so at 48 kHz it says little about what an operator quoting "dB in 2.5 kHz" would hear. The test renderer now takes a noise bandwidth, scaling sigma by the square root of rate/2 over that bandwidth. It also takes a meteor envelope with ping time, rise, exponential decay and flutter. The benchmark just has to use them.

I'll add a `share_found(snr_db, meteor)` routine that renders a 1000 Hz tone at 48 kHz with `snr_band_hz` of 2500. For the steady case it uses one 60 s run of `text_every_few_seconds`. For meteors it uses twelve 3 s runs with different seeds, because one ping is short and noisy. Those runs key a fast morse string at 6 ms, shifted by 1 s to start at the ping. The ping has a 5 ms rise, a 0.4 s decay and 30 % flutter at 12 Hz. Each change from `compare`, fed blocks of rate/200 samples, counts as found if it lies within a quarter period of a true crossing, else as off. The share is found over the total of true crossings across all runs. A found change near a crossing doesn't prove a one-to-one match: two changes near one crossing would both count. That's acceptable for a share report, but I should keep it in mind when reading numbers near 100 %. In the meteor case, crossings late in the decay sit far below the noise. So a low share there is expected and honest, not a defect to tune away.

main prints a header and sweeps 20, 10, 6 and 3 dB for steady and then meteor. The seeds are fixed, so the output is reproducible and can show changes in the comparator's floor handling over time.